Image searches run their network fetch on the global thread pool, but the job is queued without the pool hand-over convention the platform layer provides, which other code probably relies on to know when work has been handed to a worker. The search job should announce itself when queued and be claimed by the worker thread, so that bookkeeping also covers it, while results still reach the main thread as they do now.

Right now searchPhotosWithKeyword builds a lambda capturing the request string, the limits, a weak pointer to the inbox and the generation number, and passes it straight to QThreadPool::globalInstance()->start. The worker fetches JSON with dictionaryWithContentsOfJSONURLString, turns it into an ImageList and posts it back with a queued invokeMethod, where answerArrived decides whether the generation is still current. None of this tells the hand-over helpers in platform/foundation/thread_handover.h that a job has left the main thread, so this search is not tracked by them.

I give the job a name as a std::function first, so it is fully built before anything is announced. I call kx::announcePoolHandOver immediately before start, and make kx::takePoolHandOver the very first statement on the worker, ahead of the fetch, so there is no window where the work is running but unclaimed. The capture list, the weak-pointer check and the generation logic stay untouched. The exact pairing rules of announce and take still need a look in that header. A test should check that every search announces once and its worker claims once, including searches whose answer is discarded as stale.